A native mod whose library loads but then fails its checks (built for a newer interface minor, or its plugin id differs from the manifest id) is reported as "failed". Its draw owner number must stay reserved, so the mods after it keep the numbers they would have had. A mod that is not installed, and so never started, should take no number. The loading tests should pin this down, because hosts rely on stable owner numbers.

Owner numbers label draw-list items so the host can tell which mod drew what. The existing test ARefusedLibraryIsClosedAndItsHandleForgotten covers refused libraries being closed. I need to check how the loader numbers a mod whose library fails the interface-version check or the plugin_id check. The rule is that such a mod has started, so it keeps its slot, unlike "ghost", which is "not loaded: not installed". If failing the checks takes the same path as a refusal, the failed mods lose their numbers and the script mod behind them shifts down. I will check and fix that in the loader if needed.

The test loads four mods: ghost, then "newer" with plugin_minor set to 4, then "renamed" with plugin_id set to "other", then a script mod "drawer" that draws one rect every frame. It asserts the exact outcome texts, "failed: built for interface 1.4; this loader has 1.3" and "failed: the library says it is other, the manifest says renamed". After a vesk_tick it expects one draw list with one item owned by 2. Ghost takes nothing, the two failed mods take 0 and 1, and drawer gets 2. Checking both failure kinds in the same run shows that each one keeps its slot, not just one of them.